The tables of mark pairs that must balance in a paragraph (the normal pairs, and the pairs used under tags L, P and I) are private to one source file. Other code that needs the same pair lists cannot reach them. They should be shared from one place, so every user checks the same pairs in the same order.

Right now this file defines MarkPair and the two constexpr tables, kNormalPairs and kTagPairs, inside its anonymous namespace. kNormalPairs lists braces, brackets, parentheses, « », „ “, straight double quotes and underscores. kTagPairs keeps only braces, brackets, parentheses and underscores. kHighQuote exists only so that the „ “ entry can be written. Because the tables are file-local, any other place that wants them would have to copy them, and copies can drift.

I am moving MarkPair and both tables into the header, which already declares this module's report functions. The tables become inline constexpr, so each translation unit does not get its own copy, and they sit in a novel_lists namespace. The header writes the low and high quote as plain numbers, 132 and 147, with comments. That makes kHighQuote unused here, so I am dropping it. kLowQuote and kRightQuote stay because other code in this file probably still uses them. In this file, a using-directive for novel_lists keeps the existing references compiling unchanged. MarkPair itself sits at global scope, so it must not clash with any other MarkPair, and that still needs a check. A test should confirm that the pair check reports the same findings as before, in the same order, for both normal and tagged paragraphs.